Checking whether a host string is an IPv6 address currently pulls in Qt's network module just for this one test. The check should drop that dependency and rely only on what the file already uses for URL handling, while still recognising IPv6 hosts.

Right now Ipv6 builds a QHostAddress, calls setAddress on the host and checks that the protocol is IPv6Protocol, on top of a check that the host contains a colon. QHostAddress is the only reason this file includes QHostAddress and probably the only reason it needs QtNetwork. The file already includes QUrl, so I can let QUrl parse the host in strict mode. In setHost, strict mode rejects a malformed host and leaves the url invalid. A valid url with a non-empty host then means the host parsed.

I keep the colon check. It is what makes this an IPv6 test, because QUrl will also take plain hostnames and IPv4. Edge cases worth a test are plain "::1", a full address, one with too many groups or stray characters, an empty string, a normal hostname and an IPv4 address. The bracketed form also needs a test, since QUrl may treat brackets differently than QHostAddress did. I should also look at the build files to see whether the network module can be dropped once nothing else needs it.